A direct SCF that recomputes its two-electron integrals by its own choice rebuilds every significant block in every cycle, even when memory sits unused. The significant blocks should be kept in memory after the first Fock build and read back in later cycles. The cut-off for which blocks to keep must be tight enough that no later build misses a block it needs. Nothing should be kept when another storage method is in force, when the user asks for recomputation, or when the options rule out integrals in memory.

Right now the integral storage tests only cover how intsto chooses a storage method. Nothing decides whether recomputed integrals may be cached, or at what Schwarz threshold. I am adding stothr(O, IntTyp, ISto, Dft), which returns the cache's threshold, with 0 meaning no cache. The driver needs this number before it sizes and registers the block store, and quart needs it to decide which blocks it fills. Keeping the threshold in one small function lets me test it without running an SCF.

The threshold is a tenth of the tightest quartet threshold the Fock builds use. That quartet threshold is a hundredth of the Fock accuracy, so the result is 0.1 × 0.01 × c. With IAcc == 1, c is 1.0e-10. Otherwise c is the smaller of CrRed/10 and 0.01·CrRMS, so both stages of reduced accuracy are covered. If c is not positive, it falls back to 1.0e-10. I could have taken the accuracy of just the current stage, but then blocks dropped early would be missing in the final stage. The store returns 0 unless ISto is 1, Direct is set and IntTyp is 0 or below. It also returns 0 for Kohn-Sham, RComp, a nonzero NSave and a nonzero NoMem.

The test goes through a table of cases, each changing a few options from a default SCFOpt with IntTyp -1 and ISto 1. The default case and IntTyp 0 must both give 1.0e-13. IntTyp 1, ISto 3, conventional (non-direct) SCF, DFT, RComp, NSave and NoMem must all give exactly 0. The relative tolerance becomes 0 when the expected value is 0, so those cases require an exact 0. IAcc 3 with CrRMS and CrRed both at 1.0e-8 gives 1.0e-13. IAcc 4 with both at 1.0e-5 gives 1.0e-10. In both IAcc cases the final stage's 0.01·CrRMS is the tighter bound, which shows the minimum is taken.